When copying data into Oracle, empty source texts silently end up as NULL, because Oracle stores '' as NULL. Today the write report already lists, per column, the source texts that were turned into NULL, such as null markers or empty dates. Empty texts that Oracle nulls are never counted, so users cannot see that values changed. I want the writer to count, per destination column, the empty texts written to a destination that stores them as NULL, and to report those counts the same way nulled values are reported.

Right now the executor has a single tally, FNulledCounts. It is indexed by field. CountNulled grows it on first use, sizing it to at least FieldNames.size() or fieldIndex + 1, and then bumps the slot. TakeNulledValues walks the vector, pairs every positive slot with its column name from FieldNames, and clears the vector. A second tally for empty texts needs exactly the same grow, increment and take-and-clear logic. So instead of duplicating the code, I'll move it into a private CountIn that works on any count vector and a TakeCounts that builds the name/count list and clears it. Then CountNulled keeps its fieldIndex >= 0 guard and calls CountIn, TakeNulledValues becomes a one-liner, and the new TakeEmptyTexts works on FEmptyCounts. The reported counts keep the same format.

The header gets an EmptyTextIsNull flag and a CountEmptyText helper. The helper counts only when that flag is set, the value is empty and the index is non-negative. TUniDBWriter sets the flag from a new virtual, StoresEmptyTextAsNull, which defaults to false, and forwards TakeEmptyTexts to the executor. It returns an empty list when there is no executor. The Oracle writer probably has to override StoresEmptyTextAsNull. The bind strategies for text columns still need to call CountEmptyText, and I still have to check where that call belongs. The report side also has to consume the new list.

A test should show that empty texts bound to text columns are counted only when the flag is set, and that a negative index is ignored. It should also show that taking the counts clears them, and that the nulled and empty tallies stay independent.